A child run through this process helper always gets /dev/null as standard input, and nothing reports how much memory it used. Callers need to feed a child input from a descriptor they own. Tests also need to check a program's peak memory use after it ends.

Right now Spawn always opens /dev/null on descriptor 0. BackgroundProcess::Wait reaps the child with waitpid, which gives only the exit status, so any resource figures the kernel keeps for the child are lost. I'll add a standardInput field to RunOptions, defaulting to -1 so current callers still get /dev/null. When it's set, Spawn dup2s it onto 0 in the child and leaves the caller's descriptor open and owned by the caller; the header comment should say so. For memory, I'll switch both reap calls in Wait, the WNOHANG poll and the final blocking one, to wait4 and record ru_maxrss in a new peakResidentKib field. The units are KiB on Linux, but macOS reports bytes, which probably needs a look.

Other code that builds a RunResult or runs children another way probably needs checking, since it would leave the new field at 0. Tests should cover three things. A child reads data piped in through standardInput. The default still reads EOF immediately. A program that allocates a known amount reports a peakResidentKib at least that large.